The host program can only draw the plug-in's output in the terminal, either as a fancy view or as plain text frames. It cannot drive a real character LCD through LCDd, which is the point of a host for an LCD plug-in. When LCDd drives the display, the display size should come from LCDd unless the user sets one. Rows longer than the display are cut off today, so long song titles and similar text are lost. They should scroll across instead, at an adjustable pace with a pause at each end. The program should also find an installed plug-in when there is no local build.

Today main loads the plug-in and hands run_display a callback. That callback writes either a plain-text frame, skipping repeats, or a fancy frame with refresh count, interval and running time. Frames come out of build_frame already cut to the display width, because fit_to_width resizes every row to exactly width cells. Anything past the edge is gone before the host ever sees it, so the host cannot scroll. The loop also only wakes to call the plug-in, so nothing could move a row between refreshes anyway.

The refresh loop therefore changes first. Rows are padded up to the width but never cut, and the frame comment now says rows are at least width cells. run_display takes an optional loop_redraw: next says when the shown frame wants drawing again, and redraw does it. The loop wakes at whichever comes first, the redraw or the refresh. If it is the redraw, it redraws and continues without calling the plug-in, so scrolling never speeds up the plug-in's calls. On the host side, a frame_scroller from a new row_scroller header cuts each long row to a window for the current time. I could have had the plug-in loop itself re-run build_frame more often, but that would call the plug-in faster than its minimum interval. Keeping the latest frame and re-windowing it is cheaper, and it keeps the rule the plug-in relies on.

For LCDd I add an lcdproc_output that takes an address and a log function, which writes to stderr with the program name. `--lcdproc` takes an optional [HOST:]PORT; the usage text gives 127.0.0.1:13666 as the default. A following argument that begins with "--" is treated as the next option, not the address, and a bad address fails with exit code 2. Before building the layout I wait up to two seconds for the first connection. If LCDd reports a display and the user gave neither `--width` nor `--height`, its size is used, clamped to the same 200 and 50 that option parsing allows. If it does not connect in time, the program goes on at the given or default size while the sender keeps trying. At the end the output is reset after the plug-in is unloaded.

Output modes need care. `--plain` still prints changed frames. The fancy view now appears only when plain is off and either LCDd is not in use or stdout is a terminal, so piping a LCDd run does not fill a log with escape codes. One present function feeds both the refresh callback and scroll redraws: it windows the latest rows, sends them to LCDd, then writes plain or fancy text. It keeps last_plain so scroll steps that change nothing print nothing. The scroll pace uses `--scroll-ms` (50 to 60000, default 400) and `--scroll-pause` (0 to 600000, default 2000).

For the plug-in search, if neither the build path nor the copy next to the executable exists, the code falls back to a compiled-in PLINTHAR_INSTALLED_PLUGIN path, guarded by ifdef so builds without it are unaffected. The build files probably need to define it. Glyph matching elsewhere also gains an icon enum, probably so LCDd can show its own icons for known bitmaps.

Tests should pin down two things. First, a long row stays whole in frames: 25 cells on an 8-wide display, while short rows are exactly 8. Second, with a redraw wanted every 100 ms and the plug-in's 300 ms interval, a one-second run still refreshes four times and keeps function1 calls at least 300 ms apart. The first redraw should come at 100 ms, at least five redraws should happen, and none should fall at or past the end.